Session-token masking hides the rssid and zemtasid values in logged cookies and query strings, but other login secrets still appear in clear: the session key, the session prefix value, the login form's token and the password. These should be masked too, so logs never carry login secrets.

The masking test today covers rssid and zemtasid, found the way the decoder and cookie reader find them. That means exact name matches only: xrssid, rssidx, myzemtasid and "rssid =" with a blank are all left alone. A bare name with no value, and an empty string, also pass through unchanged. But a login request carries more secrets. These are zemtakey and zemtapre in the cookie, and logintoken and password in the form. All of them currently reach the log in clear. I extend the set of masked names rather than adding a separate pass, so that cookie strings split on "; " and query strings split on "&" are handled by the same matching.

The test has to pin several edge cases. Neighbouring fields such as lang and loginid must stay intact. Near-miss names like passwords and mypassword must not be touched. The password name probably needs to match case-insensitively, because a QUERY_STRING dump can carry PASSWORD. In that case the expected output writes the name in lower case and masks the whole value, including a percent-encoded ampersand, since the decoder would treat that as part of the value.